The fuzz transport header, which hands every SOAP client connection the fuzz input as if a server had sent it, is wordier than it needs to be. Multi-line comments restate what the code plainly does, and six small callbacks sit at namespace scope even though only the installer uses them. The header should read compactly, with each callback visible where it is installed, and the transport must behave exactly as before. That means the reply is read from its start on each connection, requests are discarded and nothing touches the network. The harnesses that use it should keep building and running unchanged.

Right now the header defines `Open`, `Send`, `Receive`, `Close`, `CloseSocket` and `ShutdownSocket` as inline free functions. `Install` then assigns them to the matching `fopen`, `fsend`, `frecv`, `fclose`, `fclosesocket` and `fshutdownsocket` members of the `soap` struct. `Open` resets `g_reply.position` to 0 and returns `g_connection`. `Receive` copies at most `length` bytes from what is left of `g_reply` and moves the position on. The rest just return `SOAP_OK`. None of the functions is needed outside `Install`, so separate names only widen the header's surface. The comments above the file, the connection descriptor and `Init` also run across several lines to say one thing each.

I plan to turn each callback into a capture-less lambda written straight into its assignment in `Install`. Such a lambda converts to a plain function pointer, so the runtime's callback slots accept it. The conversion needs the signature to match exactly, so I have to watch the return types. `SOAP_OK` is a macro, so I wrap it as `int(SOAP_OK)` to make the deduced type `int`. The open callback gets an explicit `-> SOAP_SOCKET` return type, so it matches the slot even though `g_connection` is an `int`. The receive lambda returns `n`, which is a `size_t` because `std::min` works on two `size_t` values, and that is what `frecv` expects. Its body stays the same as before. The bytes left are `g_reply.size - g_reply.position`, and the position never goes past the size because `n` is capped by that difference. At the end of the input it returns 0, which the runtime reads as end of stream.

Before dropping the named functions I still need to check that no other file, such as the printer-list harness that includes this header, calls `Open` or `Receive` directly. If one does, it has to move to `Install`. I'll also cut each comment down to a single line that keeps its content: the fuzz input answers every connection, the descriptor is only handed back to the callbacks, and `Init` uses 8085 for UTF-8 strings.

No behaviour is meant to change, so there is nothing new to pin down in a test. The check is that every fuzz target using the transport still compiles and that a run over its existing inputs gives the same results. That run especially covers an input replayed over several connections in one run, which depends on the position reset in the open callback.